The MFC-style string and file classes in the platform layer carry many members that the ported application code probably never calls. On CString these include reverse find, case-insensitive compare, lowercasing, trimming, replace, remove, insert, the buffer get/release pair and the va_list format. CFile has a similar set. Each one is surface we have to keep correct, test and reason about, with no caller behind it. I want the classes cut down to what the program actually uses, so the shim stays small and honest. Behaviour the program relies on must not change.

Today CString wraps a std::string named m_text and offers a broad MFC-like API. Find, Compare, MakeUpper, Delete, Format and the assignment operators sit next to ReverseFind, CompareNoCase, MakeLower, TrimLeft, TrimRight, Trim, Replace, Remove, Insert, GetBuffer, ReleaseBuffer and FormatV. Each of these is a few lines over std::string. ReleaseBuffer(-1) measures up to the first NUL. Replace skips past the replacement text so that it cannot loop forever. Those are details someone has to keep right even though, as far as I can tell, nothing in the port depends on them. The same holds on the CFile side for Seek with its begin/current/end enum, GetPosition, SetLength, Read, Flush, GetFileName, GetFilePath and the static Remove.

I could leave these members in and simply not test them, but that defeats the point. A shim that looks complete invites new code to lean on MFC behaviour we have only approximated. So I delete the declarations from the header and the definitions from the source together. The compiler then shows me any caller I missed. I still need a full build and a search across the project to confirm that nothing else reaches for them, which is probably true but not something I take on faith. Format stays, and it keeps calling gc6890::formatV directly, so losing FormatV costs nothing.

For CFile, SeekToEnd currently sits on top of the general Seek. Once Seek goes, it needs its own lseek to SEEK_END and should keep returning the new position, which is the length. The m_strFilePath member exists only to back GetFilePath, so it goes along with the assignment in Open. There are probably helpers that are now unused, such as clampRange's other callers or the headers pulled in for find_if and remove. Delete still uses clampRange, so that one stays. The includes deserve a check, though leaving them does no harm.

Tests that used the removed members have to change rather than vanish. The file tests' readAll helper used CFile::Read, so it should read through std::ifstream on the mapped drive path instead. The path assertion can check that the mapped file exists on disk rather than calling GetFilePath. The seek test and the Remove step in the rename test test behaviour that no longer exists, so they go. What must stay pinned is create, append without truncating, create emptying the file, the missing-file exception naming the file, and Rename refusing to replace an existing target. That is the behaviour the program actually uses.